The command-line tool can read tags, run a load without a window, and mix two files offline. It cannot drive actual playback from a terminal. I want a `play` command that plays files, a playlist or a random selection. It should let me pick the audio output (null, SDL, or writing to a WAV), set the fade length, and force track changes at given times. That way playback and crossfades can be checked and scripted without the GUI.

Right now kCommands lists three entries: tags, load and mix. Each points at a Run function that is declared at the top and defined in its own file, and the table ends with an empty sentinel entry. The comment says a new command lives in its own file and needs a line in that table. So the dispatcher probably needs no changes, and the help output probably comes straight from the usage strings. I'll declare RunPlay next to the others, with SwtoolPlay.cpp noted as its home, and add a "play" entry. Its usage string is long, so I'll wrap the entry across lines. The usage has to show the mutually exclusive sources (files, --playlist ID, or --random), the audio backend choice, and that --next-at can be repeated.

The real work is in the new file, which still has to be written and added to the build. It should reject a missing source and more than one source at once, reject an unknown --audio value, and reject a malformed wav:FILE. A test should run play with the null and wav backends plus --next-at. It should then check that the WAV output shows a crossfade of the requested length at the requested time.